Subject files are read with one encoding chosen for the whole file. If a UTF-8 file holds a single stray byte, or its last character is cut off, the whole file is read as Windows-1252 and every non-ASCII character turns into mojibake. Valid UTF-8 should stay UTF-8, and only the bytes that are not UTF-8 should read as Windows-1252. Text written back should keep the file's existing encoding.

Today TextLineReader makes a first pass through the file with EncodingCheck to settle on one TextEncoding. It then decodes every piece with it: either the UTF-8 appender, which completes a character that a piece cuts off, or DecodeTextTo. One bad byte therefore changes the reading of the whole file. I want a decoder that works per sequence. It tests each position for a strict UTF-8 sequence: no overlong forms (C0/C1, E0 below A0, F0 below 90), no surrogates (ED above 9F), nothing past U+10FFFF. Otherwise it maps that one byte through Windows-1252, and code points above U+FFFF become surrogate pairs.

Because the file is read in pieces, a sequence cut off at the end of a piece must be carried into the next piece and not decoded as stray bytes. So the decoder needs a `last` flag and reports through `used` how many bytes it consumed. The reader keeps the leftover bytes and decodes them in front of the next piece, and as stray bytes only at end of file. The first pass then only needs to look for a CR. Writing still needs an encoding, so I'll guess it by comparing runs of non-UTF-8 bytes against multi-byte characters. I'll also add an exact Windows-1252 encoder that gives up when a character is missing from that code page. Tests should cover a stray byte among UTF-8, a character cut off at end of file, overlong and surrogate forms, and a character split across the 256 KiB piece boundary.